The preview pane is very limited. It shows a photo, or otherwise the first bytes of a file as text with dots for unprintable characters. Audio, video, PDF and other documents get no proper preview. A new preview does not end the players of an earlier one. Previewing should give each kind of file a fitting view, with the preview state held in one place that outlives a single extraction.

Right now the preview worker fills a one-off PreviewResult struct owned by the main window. It holds the record, a temp path, a 64 KiB byte buffer, the error from the progress callback, and media, audio, pdf and document flags. The media, audio and pdf flags are computed in Work(). Nothing ever reads them, because CMainWnd::ShowPreview only handles folders, photos through QImageReader, and dumped bytes. The struct is the wrong owner: classifying the file, stopping a running player, preparing a document converter and choosing where bytes go all belong with the preview window. The progress-window class should not own them.

So I want the worker to become a thin shell. It takes a CPreviewWnd holder and a PreviewExtractionEnv and calls one shared RunPreviewExtraction. It still maps kCancelCode to Finish(2) and everything else to Finish(1). Progress then only reports the percent and ignores the error argument; failures go through the copy target's failed hook instead.

The engine becomes a reference, since a null engine no longer makes sense there. A folder row has to bypass extraction, because the controller can be handed no engine. PreviewResult and kBufferBytes go away, and preview_wnd.h supplies the types. The main window creates a CPreviewController lazily and injects RunWorker as its extraction runner.

Tests should pin down a few things:
- cancel still gives code 2;
- the earlier preview's players are stopped before a new one starts;
- buffer-only extraction leaves the destination path empty;
- a folder never reaches the engine.